The grid model still carries its own integer lattice codes, and it reaches back into the interface through a stored callback that repaints the symmetry panel before every build. The model therefore depends on the frame and panels, and it speaks a different lattice vocabulary from the rest of the kalmetra code. The grid should use the shared lattice type. It should not know about the panel at all. Callers should be able to read or replace the whole lattice state (type, cell, edge operations, mask, groups, layout, dirty flag) in one step. Drawing and building must behave as they do today.

Right now CGrid declares a local LatticeType enum with LATTICE_NONE through LATTICE_HEXAGON and keeps m_nLatticeType as a plain int. It also holds m_fnRepaintPanel, a std::function that Draw calls with the lattice type before choosing BuildTriangleCells, BuildQuadCells or BuildHexagonCells. The view installs that function in onInitialUpdate, and the installed code looks up mainFrame() and panel(type). That makes the view file include kalmetra_frame.h. The model depends on UI code only to get a picture repainted, and the kalmetra layer has its own LatticeType constants (kTriangle, kQuad, kHexagon, kNoLattice), which the view already uses.

I plan to include kalmetra/lattice.h and drop the local enum. m_nLatticeType, SetLatticeType and PrepareBuild will take kalmetra::LatticeType. I will remove the callback and std::function along with it. The alternative would be to keep the callback and only switch types, but that leaves the model coupled to the frame. Instead the view repaints its panel at the top of onDraw. The panel picture still gets redrawn on every drawing of the pattern. The difference is that the repaint happens in the view, before Draw, and no longer from inside Draw right before a build.

I will add Lattice() and ApplyLattice() so the editor can treat the lattice settings as one value. ApplyLattice deliberately takes over every field. It does not merge. I will also add ModelCell() and SetModelCell(cell, n), where n defaults to 4. A triangle edit writes only P0 to P2 and leaves P3 alone, because Draw recomputes P3 when the cell is dirty.

Several spots need care. The range check in Draw (>= kTriangle && <= kHexagon) depends on the shared constants keeping the same ordering as the old values, so I need to confirm that. m_nEnableMask stays an int and passes through TickSet on the way out. The view's OnActivateView and definingPoints compare against the new constants. The view also sets and clears m_pPanelClient, and the mode-button update now goes through a LatticeChange. Tests should check that Lattice followed by ApplyLattice round-trips every field unchanged. They should also check that SetModelCell with n = 3 leaves P3 intact, and that each lattice type still builds the same cells.